The Summary window of the hot items table shows the table's figures and a price histogram. It does not say where the listings came from, and it does not show how sales spread over time. After a search, the summary should name that search, its site and when it ended. It should say whether the search ran to its end or stopped partway, and it should keep naming the search while the table still holds those listings, even after filtering or deleting rows. A second chart should show sold counts and median prices per week. Without this, a copied or saved summary cannot be traced back to its search or read as a trend.

Today SummaryView holds a reference to the table grid. It builds one chart view with a bar series, a price category axis and a count axis, and it fills the figures browser and the histogram when showSummary runs. It knows nothing about searches, so the summary has no origin to report. The search summary already carries an origin with a partial field, which the test reads as "Stopped". So the view needs to be told when a search ends. I'll add a public searchEnded taking the SearchPlan, a SearchOutcome and the end time. That needs the search_outcome header and a forward declaration of SearchPlan.

To tell later whether the table still holds that search's listings, I keep three things: a copy of the origin in a unique_ptr, a set of the item numbers the search left, and a version counter. A private currentOrigin then decides what to report. If the table still holds those items, even with some missing, the search is named and the text notes that rows were deleted after it. If the table now holds other listings, it comes from no known search. I'm comparing item numbers rather than just tracking table changes because filtering and deletion should keep the name while a fresh table should drop it. How the version number ties into the grid's change tracking still needs a look.

For the weeks, I'll put the two charts in a QTabWidget. The week chart gets its own view and chart, plus a no-chart label for when there is nothing to plot. It also gets a bar series for sold counts, a line series for medians, a category axis for the weeks and two value axes. Accessors for week labels, counts and medians let the tests check the chart. Weeks start on the locale's first day, so the test pins the locale to US English. The tests should cover a stopped search showing "partial run (Stopped)", the name surviving a row deletion, loss of the name on a new table, and twelve market rows split over two Sunday-started weeks.